The number-parsing test's case table has grown long, with several entries checking the same behaviour twice, such as more than one leading-zero input and more than one trailing-garbage input. Trim it to one clear example of each kind of input, so failures are easier to read and the intent stays obvious.

The test walks a table of (text, expected value, accepted) tuples. For each one it calls text::strictNumber with ok preset to the opposite of the expected answer, and, going by the comment, compares the value against val() as well. Many rows cover the same class of input. Whitespace-only overlaps with the empty string. "00150" overlaps with "-0012" for leading zeros. "12.5x" and "3A" overlap with "1.2.3", "12,5" and "1e3" for a valid prefix followed by junk. "  -" and "." overlap with "+" for a lone non-digit token.

I keep one representative per class: empty, non-numeric, padded, internal space, signed leading zeros, explicit plus, decimal, second dot, comma, lone sign and exponent. The loop body stays as it is and only the data shrinks. The one row I think twice about is "-0000". Comparing against 0 can't tell negative zero apart, so the only thing it adds over "-0012" is sign handling on an all-zero input. I accept losing it. The table goes back through the formatter at four entries per row. Nothing else in the project should need to change, though I'll check that no other test relied on these rows.